Reading the start of a file with a large length limit allocates and zero-fills a buffer of the full limit every time, even when the file is only a few bytes long. Callers that allow long files should not pay that cost on every short one.

Right now readStart checks that the path is a regular file and then builds a QByteArray of exactly length bytes, zero-filled. The pread loop fills that buffer. A caller that passes a generous limit so it can accept long files therefore pays for a large allocation and memset on every call, however small the file is. I'll cap the buffer at the smaller of length and info.st_size, which fstat has already given me, and create it with Qt::Uninitialized, since the loop writes over the bytes anyway. I need std::min, so <algorithm> has to be included.

Edge cases: st_size is off_t, so I cast it to qsizetype before comparing. An empty file now gives a zero-sized buffer and the loop does nothing. The file might grow between fstat and pread. Then I read only up to the old size, which is probably fine. How the loop handles a short read, or a file that shrinks, stays the same and still needs a look, because the buffer may no longer be filled. Tests should pin down three results: a file shorter than length gives back its exact bytes, a longer file is cut off at length, and an empty file gives an empty array.